Method calls on objects (obj.name(...)) are slower than they should be on the hot path. Every call goes through the generic Variant-to-Object conversion to find the receiver, and the call's result is deep-copied back onto the stack even when it is a plain value. Object calls should cost less without any change to their behaviour.

Today object_of gets the receiver through static_cast<Object*> on the slot's Variant. That conversion does the full work and throws for anything that is not an object. Most receivers are simply a VT_OBJECT whose control block is live, so I check for that first and return v.object.object directly. Everything else, including a dead control block, still goes through the old conversion, so the error is raised the same way. I still need to confirm that control_is_live, from values/object_ptr.h, is cheap and matches what the conversion treats as valid.

In object_call the hooks leave the result in temp, and the code copies it with set_variant and then releases temp. That copy is only needed when temp is a VT_REFERENCE, because there set_variant copies the value being referred to. In every other case I move temp into the result slot, which saves a copy and a release. Tests should check a method that returns a reference, a method that returns an object and a method that returns a string, each for the right result and correct reference counts. They should also check that a call on a non-object receiver still raises the same error. The member lookup in the object layer is getting a fast path through the class table too, so calls on an object of a subclass need a test.